When I use "Copiar" on a user in the password maintenance panel and leave the new user's password field empty, the new user does not get the copied user's password. It should inherit that password, so that copying an account really duplicates its access.

Right now FRMPassword::Comando with "C" switches the panel to Nuevo mode and clears the name. From then on nothing records which user was being copied. When Aplicar runs, AplicaUsuario builds the new registro with HashDe(clave) taken from the empty field, so the password of the original user is lost. I'll keep the source user's name in a new member, copiaDe_. I clear it near the top of every Comando call made in Navegando mode so a stale value never carries over to a plain "N" or a later command. I set it only after Edita(ModoPanel::Nuevo) in the "C" branch.

Aplicar passes it through a new PanelUsuario field, copiaDe. In AplicaUsuario, when clave is empty and c.Indice(copiaDe) finds the user, the new entry reuses that entry's stored hash. I copy the hash instead of re-hashing because the plaintext isn't available. A typed password still wins, and an empty or unknown copiaDe keeps the old behaviour. The test should copy "ANA" into "ANACOPIA" with an empty field, write the file, and check that ANACOPIA's hash verifies against ANA's password.